When a table arrives with a record-id column that is only partly filled, the rows with no id keep their nulls, and nothing is said when several rows share the same id. Ids are filled in only when the whole column is empty. Each row should end up with an id: the rows that lack one get a freshly generated id, and the ids already present are left alone. When ids repeat, the user should get a single warning that names how many records are affected and gives a few of the repeated ids, because otherwise their results cannot be told apart.

Today populate_record_id_timestamp checks needs_filling, which is true only when every value in the id column is null. In that case it puts one uuid4 text per row into the column. Any other case is left as it is. So a column with a mix of real ids and nulls keeps its nulls, and duplicated ids go through without notice. Downstream, results are keyed by record id, so both cases mix up or lose results.

For the partial case I count the missing ids with isnull().sum() and turn the count into a Py_ssize_t, raising if that conversion fails. If nothing is missing I return early. Otherwise I cast the column to object before writing into it. Ids that already exist might be integers, and putting strings into an int or float column through .loc would either fail or coerce the values. The object dtype keeps the existing values exactly as they were, whatever their type. I assign through loc[missing, id_column] with uuid4_texts(filled), so the number of new texts equals the number of masked rows. I considered regenerating every id, but that would throw away ids the user chose, so I only fill the gaps.

After filling, I warn on duplicates. duplicated(keep=False) marks every row that takes part in a repeat. The count in the message is those rows. I add up to five distinct example ids, and the message suggests either giving each record its own id or dropping the column so ids are generated. I use UserWarning with stacklevel 2 and do not raise, because duplicates may be deliberate. The check runs after the fill, and the freshly generated uuids should not collide, so the warning reflects only the user's own repeats. Tests should cover three things. First, a mixed integer-and-null column gets strings only in the null slots while the integers survive. Second, a fully null column behaves as it does now. Third, repeated ids produce exactly one warning with the right count and examples, and unique ids produce none.